The digits label repaints with every frame but does not paint its own background, so each new text probably makes Qt repaint whatever lies behind it too. It should always fill its own background, so that a per-frame update stays limited to the label and stays cheap.

Right now the constructor of DigitsLabel only sets plain text format. Since QLabel does not fill its background by default, the widget is probably treated as transparent, and each per-frame update also makes Qt repaint the parent region underneath. The label's paintEvent draws only the glyphs, in the foreground colour. That is wasted work for a widget whose whole purpose is cheap frequent updates. I want the label to declare itself opaque with WA_OpaquePaintEvent, so Qt can skip whatever lies behind it. Then paintEvent has to cover every pixel itself, using the palette's backgroundRole brush over rect(). I also want autoFillBackground on, so the widget is plainly marked as filling its background. The fill should come from the painter that already draws the digits, so one painter does the whole job and no separate background pass is needed.

Because the fill covers rect() and not just the glyph area, alignment or margins can never leave stale pixels. The header comment should state that the background is always filled. A test should check that a pixel away from the digits takes the label's background colour after a text change, and that the digits still draw in the right colour for both the enabled and the disabled state.